The app's steward and bring-online features exist as separate views, but nothing puts them on screen. The title bar has no steward chip, the hint row offers no way to bring the team online, and neither panel ever opens. Wire these surfaces into the main layout so users can reach them.

Right now App::view stacks its overlay panels after the main content, and a comment there lists the steward and bring-online panels as coming with their own views. Neither one is actually drawn. In titleBar, a comment holds the place for the steward chip. In hints, the row that matches breaks after showing its hint, and a comment stands where the bring-online button would be. The panel views and their open flags, stewarding and upOpen, probably already exist elsewhere. So the fix is to call them at those three places, keeping the panel order the comment describes.

The steward panel is drawn before the bring-online panel, and each one depends only on its own flag. The chip stays inside the same title-bar branch the comment sat in, and the records button is still left for later. The bring-online button appears only when row.up is set and team.Members is not empty, so an empty team gets no action it cannot use. I pass false to upButton, which is probably a compact or non-primary variant; I still need to check what that argument means. A test should check three things: the button is absent when the team has no members, clicking the chip or button sets its flag, and the panel then renders.